The planner calendar opens and closes update batches on its date and event lists by hand. If anything throws between the two calls, such as an OnGetEventProp handler, the list stays in update mode for good and the calendar stops redrawing and raising OnChange. Batches should always close.

Today applyDate calls BeginUpdate on m_dates, then Clear, AddDate and EndUpdate, and afterwards calls RepaintAll. DateHasEvent calls BeginUpdate on m_events, raises OnGetEventProp, and then calls EndUpdateSilently. The end call runs only if nothing in between throws. A throwing user handler, or a failure inside Clear or AddDate, leaves the counter raised. After that, Updating() stays true, and no later EndUpdate ever reaches zero to repaint or notify. I want the end tied to scope. I will use a TUpdateScope that takes the list for a normal batch, and SilentBatch() where the batch must end quietly. The list side is being moved onto a shared update counter alongside this, so only the calling code here still changes, along with its siblings such as selectColumnOrRow, clickDay and dragTo.

In applyDate the scope needs its own braces. The batch then ends, and the list does its redraw and OnChange, before the explicit RepaintAll, which keeps the current order. In DateHasEvent a named const local is enough, because the return follows right after. The silent variant has to stay silent, so a handler that edits m_events during a paint still causes no redraw, not even when the batch closes. A test should do three things. It should throw from OnGetEventProp and then check that the list is no longer updating. It should check that a later batch still repaints and raises OnChange. It should also check that applyDate raises OnChange once.